When a device command waits for a device, the user sees nothing while it waits. The JSON result also says only whether the link was TCP or serial, not which serial port carried the device. The wait should show progress on a terminal, and the result should name the port.

Today DeviceSession::Connect takes the options, the report and a failure code, and it waits up to --wait seconds with no word beyond the "listening for the device" line it prints when the system picks the TCP port or under verbose. Afterwards the command's Open helper writes session->LinkKey() into "link". Nothing tells the user that the wait is under way. Nothing in the result says which serial port the device came on, even when the user named exactly one. I am adding a showStatus flag to Connect. Open passes context.showProgress, which is true only when standard error is a terminal the library's lines do not share, so a line counting the seconds of the wait cannot tangle with the library's output.

I am replacing LinkKey with RecordLink(Report&). That method sets both "link" and "serial_port" together. Having each caller assemble the port is the other option, but it would duplicate the rule for when the port is known. The port is only known when one port was given. With several ports, or a search of every port, "serial_port" is null. Every command that opens a session has to declare "serial_port" next to "link". Tests should check that the field is null for TCP and for multi-port runs, that it carries the port for a single named one, and that no status line appears when showStatus is false.